Several comments in the test helpers wrap across two lines even though they fit within the project's wider line length. One of them also misdescribes its function. The comments should be joined onto single lines and reworded so they read consistently with the rest of the test code, without changing behaviour.

The comment above ArchivePictures is split over two lines. It still says the history with the gap mark is "in the main window", which adds little once the sentence is joined into one line. The comment above Write opens with "Runs a command…". That reads as a verb-led description, while the neighbouring comments name what a thing is, as in "The archive window with…". I will fold each comment into one line, or two longer lines for Write. I will also rephrase the Write comment as "A command of the main window that asks for a file name…, answered; waits for the file."

Only comments change. The signatures, including Write's default scope = 0, and the bodies stay exactly as they are. The same rewrapping probably applies to comments in the other test files, such as the one above AnswerFileDialog and Watch, so those need the same pass. No new test is needed. The existing tests should still build and pass unchanged.